The system-check handlers in the main form carry no explanation. A reader cannot tell what the snapshot represents or what refreshing the check images does beyond drawing them. Short notes on both methods would make that part of the code easier to maintain.

SystemCheckNow builds its result with ComputeSystemCheck. It feeds in SysCheckInputsFrom the device info in deviceInfo_, the first AIS target slot (protocol_->ais.targets.slot[0], which I take to be our own vessel) and the report counters from TabSheetSystemCheck. UpdateCheckImages takes that view and passes it to ShowCheckImages. TimerUpdateSysChkTimer calls UpdateCheckImages on every tick. Nothing there says that this is a point-in-time snapshot of six check items, or that refreshing has side effects beyond the pictures.

I only want to add a one-line comment above each method and leave the behaviour as it is. The first comment says the view reflects the current device dump, own vessel and counts. The second says there are six pictures and that the TX and RX results end up in the device information. Before I write that, I still need to confirm in ShowCheckImages and in the rest of UpdateCheckImages that the item count is six and that TX/RX results really are written back. No test is needed, since no logic changes.